When a stirrup or bar group area comes out too large to show, the form refuses whichever field was just typed or chosen, even if another field's value is the real cause. The field that actually drives the area out of range should be the one refused, so users see what to fix.

Right now stirrup_Change refuses the field being edited whenever update_stirrup_area fails. bar_Chosen does the same with the field it receives. So a modest diameter gets emptied when the real problem is a huge count or a tiny spacing typed earlier. I want a helper in the header, overflowing_factor. It takes each factor's text with its power in the area formula: arms 1, diameter 2, spacing -1 for the stirrup; count 1 and diameter 2 for a bar group. It returns the index of the one with the largest power times log10 of the absolute value. A spacing counts as large by being small. A text that doesn't parse is treated as 1, so it weighs zero. Working in logs, not raw products, avoids overflow and makes the powers simple multipliers.

Once bar_Chosen picks the field itself, the field parameter goes away. Its callers need updating. Since the other layers recompute all three groups, I loop over each group whose group_area_text fails and refuse that group's culprit. Tests should pin the choice for cases like a huge count with a normal diameter, and a tiny spacing.